The player decides whether a script line is a `work` or `tick` command with its own word matching, so it can disagree with how the runner reads the same line. The stepping harness also parses `pass` counts separately, with its own limit. Every place that asks "what command is this line?" should get the runner's answer, so stepping stays in step with what actually runs.

Today `Player::next` and `runUntilTick` call a local `isCommand`. It skips leading spaces and tabs, checks the prefix, and accepts only end of line, space, tab or `\r` after it. The runner splits lines through `splitLine`, which may treat other separators or comments differently. Wherever the two disagree, the player counts a work or a tick that the runner did not see, or misses one it did. Patching `isCommand` would only chase the runner's rules. So I want one exported function over `splitLine` that returns the command word, or empty for a blank or comment line, declared beside `passCount`. I will delete the player's helper and compare against that word. The bounded harness should use the same function, and take its pass count from `passCount`, treating a `ScriptError` as zero passes.

Tests should pin down that a tick or work line with leading whitespace or a trailing `\r` is still recognised. They should also check that `workx` does not count as `work`, and that comment and blank lines yield no command.